The screenshot run, which captures the main window in each theme, has no pictures of the device "Settings" tab. That tab is now a real settings editor rather than an information page. The run should also capture it, on a few representative setting pages, with every setting listed. This lets documentation and visual review cover the new editor.

The screenshot sequence currently selects a device in the project tree, expands it, and shoots "-project-device" per theme. It then moves on to a device without a radio ID. The Settings tab now hosts a TSettingsTab that the main window exposes through SettingsTab(), and its List() is a QListWidget of setting names. So I can drive it here: raise the level with SetUserLevel to ulvAdvanced so advanced entries like "Groups" appear, then pick "Offset", "Mode" and "Groups" in turn by exact match and take a shot named after each in lower case.

I skip a name quietly if findItems finds nothing, so a project where that setting is absent doesn't break the run. Afterwards I put the level back to ulvBasic so later shots look as they did before. That assumes the run was at basic before; it is worth a check. The file needs the settings_tab and QListWidget includes. The main-window tests already pin down the tab's behaviour, so here it is enough that the shots get produced.